Each frame the glow pass still takes a full capture of every model slot, even when that model's effect is off or it has no geometry. The capture then holds nothing but the clear colour, yet it costs a capture pass and later its own echo pass. Outside the reference path these empty captures should cost next to nothing. Output must stay the same as now.

Today GlowCaptures runs BeginCapture and EndCapture for models 1 to 3 every frame. It does this even when On(fx) is false, and in that case the texture only ever holds the clear grey. capture_grey_ already records that fact for the echoes. So where capture_target_ is valid, clear_grey is known and the mode is not kReference, I want to skip the capture. Instead I give the model texture that grey once and track it in model_capture_held_, so repeated empty frames do no upload at all. EndCapture must reset the held value when a real capture writes into the texture. The red and white material calls for model 1 have to happen on both branches. Leaving out the clear is fine only because captures draw into their own target and the scene capture already cleared the frame.

An empty capture makes a flat echo, and running a pass for each one is wasteful. I plan to collect them as levels in pending_flat_ and add them in one pass through FlushFlatEchoes, after the early model echoes and again after the late ones. EchoSum needs ConstantReady so I can check that the flat program links before I defer anything, and probably fall back to the normal echo if it does not link. A test should compare frames against reference mode with models turned off. It should also toggle a model back on and confirm the texture is captured again.